The arithmetic for each conversion lives in a separate rule table. That table has to be kept row-for-row in sync with the catalog of formulas by caption and button slot, and a test exists only to check that they agree. Each formula's direction should carry its own arithmetic, so there is one source of truth and the two tables cannot drift apart.

Today the catalog's ConversionDirection carries only the caption, prompt, result label and formula text. The actual steps sit in a separate RuleTable of ConversionRule entries, keyed by caption string and slot. FindActiveFormula returns a rule, and RunConvert then has to go back to FindFormula to get the display texts. The RuleTable.MatchesTheCatalog test exists only to guard that duplication. I'll move ConversionStep into the catalog header and give each direction a span of its steps, defaulting to empty. ConversionRule and RuleTable go away. FindActiveFormula returns the ConversionFormula, and ConvertAmount takes a direction directly.

I attach the steps to each direction rather than to the formula, because forward and reverse differ. It also lets ConvertAmount drop its Direction parameter. The catalog header needs to include span. The catalog definitions must fill in steps for all formulas, and I should check that none is left empty by accident. I'll fold the active-formula check into the per-formula RunConvert test, update the benchmark to go through AllFormulas, and update the temperature test to go through FindFormula.